When the launcher cannot save a setting to its settings file, the error message only says the file "cannot be written", and it gives no reason. Users can't tell what went wrong or how to fix it. The message should include the reason the write was refused.

Today TFormGCP::WriteKey calls settings_.WriteInt with the section and key from kLauncherKeys. On failure it shows a single error naming settings_.path(), once, gated by writeErrorShown_ and refusedAgain, and then restores the stored value. WriteInt only returns a bool, so the reason the underlying write failed is lost before it reaches the form. I'm changing SettingsFile::WriteString and WriteInt to take an optional QString* why. It defaults to nullptr so other callers are unaffected. They pass along the reason that IniWriteString reports.

In WriteKey I gather that reason and add it after a colon in the message. If the reason comes back empty, I keep the old wording so the message never ends in a bare colon. The once-only gating and the fallback to the stored value stay as they are. A test should make the settings file unwritable. It should then check that exactly one error is shown, that the message names the path with a non-empty reason, and that the control goes back to the stored value.